Test runs under ThreadSanitizer are flagged with data races that do not exist. They come from the test helper that starts the private PostgreSQL server and runs its tools (pg_ctl, initdb and the like). The way it starts those child programs makes ThreadSanitizer lose track of which locks the parent's threads hold, so clean code is reported as racy. This noise hides real findings. Starting the server's tools should keep today's behaviour: run as postgres when the tests are root, merge the output into the error message on failure, and give up after a minute. Sanitizer runs should come out clean.

PrivateServer::run uses a QProcess to run a program. When the effective user is root and the program lives under kPgBin, it wraps the program in "runuser -u postgres --". Output channels are merged, and it waits up to 60000 ms for the child to finish. Any failure counts as an error: a timeout, a non-normal exit, or a non-zero exit code. In that case error_ is set to the program name followed by whatever the child printed. The problem is QProcess itself. It starts the child in the parent's memory, much like vfork. ThreadSanitizer does not follow that well: afterwards it has forgotten the locks the parent's threads held, and it reports races that are not real. A plain fork followed by exec is something ThreadSanitizer handles, so I will start the process that way.

I could keep QProcess and add suppressions. That would only hide reports, and it might also hide real ones. So I will do the fork and exec by hand. I build the full word list, including the runuser prefix, and resolve the executable with QStandardPaths::findExecutable. All the encoding into QByteArrays and the argv vector happens before the fork, so the child only calls dup2 for stdout and stderr, then execv, then _exit(127) if exec fails. The output goes to a QTemporaryFile rather than a pipe. pg_ctl's started server inherits that output and keeps it open, so waiting for end of output would hang. For the same reason I wait on the child's exit, not on its output. I use pidfd_open through syscall and poll it for 60000 ms. If poll returns 0 (timed out), I SIGKILL the child, close the fd, and then waitpid to reap it.

There are edge cases. If the program cannot be found, or the temporary file will not open, I report "cannot be started" and never fork. If the fork fails, ended stays -1 and this counts as failure. pidfd_open can also fail, for example on an older kernel; then I skip the poll and waitpid blocks with no time limit. That is a weakness to keep in mind. A failing exec exits 127, which is caught as a non-zero status. On failure I seek the temporary file back to 0 and read all of it into error_, so the error still carries the merged output as it did before.

The includes change to match: QProcess is dropped, and poll, syscall, wait, QStandardPaths, QTemporaryFile and vector are added. This probably goes together with other ThreadSanitizer fixes in the project, such as the row cursor now holding its own copies of field names, so sanitizer runs come out clean overall.

Tests should check these things: starting and stopping the private server still works both as root and as a normal user; a failing tool gives an error that includes its output; a missing executable reports that it cannot be started; and a full test run under ThreadSanitizer shows no races from the server setup.